Two modules each carry their own helper for running a batch of indexed tasks on the futures pool and waiting until all of them finish. The dot-curve painter and the chamber curve extraction both need this. The copies differ in how they handle failures and in where the last task runs. I want one shared version in the futures library, with a test. Every task must end before the call returns or throws, because the tasks read the caller's stack.

Today the curve painter has runTasks. It queues count−1 tasks, runs the last one in the calling thread, records any exception, waits on every future, then rethrows. The chamber extraction has forEachChamberTask. It queues all count tasks, waits only if queuing itself throws, and otherwise joins them through whenAll(...).get(). I don't want to rely on whenAll there, since I'm not sure it waits for the other tasks once one has failed. If it doesn't, a task could still be reading a lambda or vector on a stack frame that has already unwound. runTasks already guarantees the wait and also saves one hop by using the calling thread, so I'm moving that version into the Futures namespace as forEach.

The edge cases are count zero, where nothing runs and reserve(0) is fine, and a failure in the inline task, which is caught before the waits. A failure in a queued task comes out through the final get() loop. After the move, both callers switch to forEach, and the painter no longer needs <exception>. The test should run the same work with and without one task throwing. It should then check that every index was visited and that the count of ended tasks is complete at the moment the call returns or throws.